The tests for the positioned-layout editors (REGMOD2, REGVISUAL and probably their siblings) each carry their own copy of the same scaffolding. That copy builds the test data and the frame adapter, makes the main window active, tears everything down afterwards, finds controls by name, clicks buttons, drains the recorded messages and picks a catalogue code in a combo. The copies are identical apart from the window name, so a fix to one can miss another. The editor tests should share one definition of this frame.

Right now RegMod2Test owns `data` and `frame` as unique_ptrs. Its init() creates TestData, silences unexpected messages with an empty onUnexpected, starts the FrameAdapter and waits for the main window to be active. Its cleanup() unloads all windows and resets both pointers. It also defines control<T>, click, messages and chooseCode(list, code), and control<T> hard-codes "REGMOD2" as the window. RegVisualTest has the same block with "REGVISUAL". The only real difference between them is the window name. That is why I want to move the block out of the test files, with the name as the one thing each test supplies.

I am putting an EditorFrame class in the shared editor-test header, next to Field, Column and TypeName, because those tests already include that header. It takes the window name in its constructor and keeps `data` and `frame` protected, since open() and other helpers still use `frame->trigger`, `frame->window` and the responder. It provides startFrame() and stopFrame(), and the test's init and cleanup slots call them. I am making it a plain base class next to QObject rather than a QObject subclass. That keeps moc and Q_OBJECT on the test class and stops the helpers from turning into slots. The QVERIFY calls inside startFrame need a void function, which startFrame is. Because of that I keep the calls in init() and do not move them into a constructor.

RegMod2Test keeps its open() and spin() and picks up control, click, messages and chooseCode from the base. RegVisualTest has a one-argument chooseCode for "Combo100", so I rewrite it to forward explicitly to EditorFrame::chooseCode. The header needs Adapter.h, QApplication, QAbstractButton and memory. The existing test cases should pass unchanged, since the behaviour is the same and only where it lives has moved.